Many places decide whether a run has failed in their own way. Some look only at the raised flag, some only at a nonzero error code, and some at both, so a warning code can halt the run in one spot and a real error can slip past another. The run should stop on real errors and carry on through warnings, consistently everywhere.

In overland_step, the boundary block skips apply_ov_boundaries, and then returns, when error_state.raised is set or error_state.code is nonzero. Any nonzero code counts, including one that error_is_warning reports as only a warning. The sediment block checks only error_state.raised, so a stored error code with no raised flag lets ov_sediment_book_step run anyway. Other files have the same split: richards_step and read_superlink_input test only the code, and most loaders test only the flag. I plan one predicate, run_stopped, beside error_is_warning. It is true when raised is set or when the code is nonzero and not a warning. Every one of these checks will use it. Fixing each site by hand would leave the same drift in place.

Edge cases: a warning code from a lookup will no longer abort the overland boundary step, and a non-warning code alone now stops the sediment path. The new test has to cover three cases: warning code with no flag continues, error code with no flag stops, and the raised flag alone stops.